The test HTTP server only keeps one running total of body bytes sent across all answers. Because of this, tests can't tell which request the bytes went to. Their byte checks get thrown off by the page answer and by requests Qt repeats on its own. Tests need body bytes counted per request so they can check exactly what one file's transfers sent.

Right now HttpTestConnection::Answer records the request head with the server, and RecordRequest hands nothing back. NextPiece adds every piece's size to the server's single total through CountBodyBytes. Tests take that total before and after a run and subtract the page body's size. This breaks once Qt resends a request unasked after a closed connection, because the bytes of that copy land in the same sum and can't be removed. I'm making RecordRequest return the request's index in RequestHeads and open a zero counter for it. The connection keeps that index in m_iRequest and passes it to CountBodyBytes, so each piece is credited to its own request.

A shared total can't be fixed with better arithmetic, since nothing records which answer produced the bytes. The counter must be appended under the same mutex as the head so the indices stay in step. The header needs the new signatures and an m_iRequest member. Tests then add up bytes per request path themselves and skip Range-identical repeats.